The theme setup code can tell whether a file is a ring tone, but it has no way to make a picked file the wallpaper. Choosing an image as wallpaper needs to store it and get the launcher to show it right away. A file that has disappeared or is not a readable image should leave the current wallpaper as it is.

Today SETUP_THEME only classifies files. isRingTone reads the first 64 bytes and matches known audio headers. Nothing in it applies a choice, so a wallpaper pick has nowhere to go. I'm adding applyElement, which takes an element id, a path and an unused int, and returns a status. Any element other than WallpaperElement returns UnknownElement. For the wallpaper, I map the device path through VynDevice::hostPath. I require an absolute path, a regular file and a QImageReader that can read it. If any of these fails, I log under the "platform" category and return NotAnImage. The file may have been removed since the list was built, and the stored wallpaper must stay in that case.

I check with QImageReader::canRead rather than by extension, matching how isRingTone sniffs content. Only after QWallpaper::setWallpaperPath succeeds do I send ShowWallPaper on the launcher's QCop channel. A failed store returns NotStored and sends nothing. Tests should cover a non-image, a missing file, a relative path and an unknown element, none of which should send a message.